Each vectorised screen-projection pass does two true divisions per vertex: one for the screen scale (gTransC over the eye-space z) and one for rhw (1 over the same z). With the usual projection setup gTransC is exactly 1, so those two divisions have the same operands and give the same result. The second division is wasted work in one of the hottest loops. I want the common case to need only one division per vertex. Every lane must stay bit-identical to the scalar path, and any other gTransC must behave exactly as it does today.

Today projectFour and projectEight each compute invK as transC divided by ez, use it for sx and sy, and then compute rhw as one divided by ez for sz. The comment above projectFour promises that every lane matches the scalar path bit for bit, including the two true divisions. So I can't swap in a reciprocal approximation or multiply by a precomputed 1/transC. Either would change rounding and break that promise.

The saving comes from exact arithmetic. When transC is 1.0f, transC/ez and 1/ez are the same IEEE division with the same operands, so they round to the same value. The scalar path gets that value too. Reusing rhw as invK is therefore exact, not a close fit. For any other transC the two quotients differ and both divisions have to stay.

I don't want a runtime branch inside the per-vector loop, and I don't want a blend of both results, because that would still pay for both divisions. Instead I'll add a second template parameter, kUnitC, next to kStoreVertices on projectFour and projectEight. Each body computes rhw first and picks invK from it when kUnitC holds (projectEight also whenever n > 0); otherwise it divides transC by ez as it does now. The choice is made once per call. projectVectorised takes the same pair of parameters and passes them to both kernels. A thin projectVectorised<kStoreVertices> overload checks g.gTransC == 1.0f and sends the call to the true or false instantiation, so existing callers keep their signature. The comparison is exact equality on purpose: a gTransC that is only close to 1 must take the two-division path, or the bits would differ.

LazyScreenProjection::fill also calls projectFour<true> directly for its four-vertex block. It has to make the same choice: fetch pipeline() once, test gTransC, and call the matching instantiation. If I miss this spot, it will either fail to compile or quietly lose the saving. I should also check whether anything else instantiates these kernels directly; I believe this is the only other place, but I need to confirm. The scalar tail and the single-vertex path need no change, since they already do their own divisions and remain the reference.

The edge cases are z values where the division is unusual: ez equal to zero, negative ez for points behind the viewer, and very large ez beyond the far plane. In each of these, 1/ez and 1.0f/ez are still the identical operation, so infinities and signed zeros come out the same. For the non-unit path, the kernel has to keep computing transC/ez exactly as before. I need to make sure the condition for reusing rhw depends only on kUnitC, so that no other condition in the kernel can pick the shortcut when gTransC is not 1. The gTransC == 1 case is the one that hides such a mistake.

The test that compares the projected paths against DrawPoly has to cover both instantiations, or a wrong shortcut would slip through. I'll run it under two projection setups, one giving gTransC of 1 and one with another aspect, probably giving a different gTransC. I'll keep the vertex count not a multiple of four, so the eight-wide, four-wide and single-vertex paths all run and must agree exactly. The grid rows behind the viewer and beyond the far plane cover the edge cases. I'll add a trace of the aspect so a failure says which path broke.